When a form's text box has focus, the caret and deleting keys (Home, End, Left, Right, Delete, BackSpace) should edit the text box, not the file in the editor window behind it. Headless tests that drive the default macros with no forms present must keep passing.

The default macros' editing commands now ask, through the `is_text_control` opcode, whether the current object is a text control. That lets the same keys edit either a text box or an editor line. In the headless fixtures nothing binds that opcode at the Display layer, because there are no forms below that layer. So the CommandExec tests, which boot the default state and run those macros, would hit an unbound opcode. The DefaultMacros fixture has the same gap. I am giving it a standin there as well.

In CommandExec::SetUp I register a Display-layer binding for `is_text_control` that always pushes 0. Below the forms the current object can never be a text control, so the editor path is the right answer and needs no richer fake. I define the small function locally rather than share one across the two fixtures, which keeps each fixture self-contained. I also add the includes for the opcode and stack headers, and assert that registration succeeds so that a slot-name typo fails loudly in SetUp. The real text-box behaviour is pinned down by the probe test. It moves the caret and deletes inside the box, checks the box's text and its ON-CHANGE count, then saves and quits and checks that a.txt is unchanged.